The product's host-facing parameters should be forwarded to the matching parameters of the blocks in the effects graph. Today nothing does this. The editor's sliders and buttons for those host parameters also need to bind to where the forwarded values actually live, so the UI and the automation stay in sync.

Right now GrindstoneProcessor uses the defaulted constructor of cmn::PluginProcessor, so no forwarding manager exists. Any slider or button attachment the editor creates goes through the base createSliderAttachment or createButtonAttachment, which probably binds to the main parameter tree. I'm giving the processor a nested ParamForwardManager, derived from gsc::ParamForwardManager, and passing a factory for it to the base constructor. Nesting it as a class declared inside the processor keeps the name tied to this product, and the forward declaration in the header is enough.

Because the forwarded parameters live in the forwarding manager's own tree, an attachment built against the main tree would not find those ids. So I override both attachment creators. Each one asks getForwardingManager() and findParameter(id). If the id is found, the attachment is built on fm->getTree(). Otherwise it falls back to the base implementation. That fallback also covers the case where the manager is null.

I still need to check the ownership of the pointers these methods return. A test should confirm that a forwarded id binds to the forwarding tree and that a plain id like "rampage_on" still binds to the main tree.